Reading every line of a large block with ByteString::readLine slows down badly as the block grows, because each non-raw read searches far past the line it returns. Reading a whole block line by line should take time in proportion to its size, with the same lines returned.

In non-raw mode, readLine finds the line's end and then trims it at the first NUL byte. To find that NUL it calls m_bytes.find('\0', start), which scans from the line start to the end of the whole buffer. The result is only used if it falls before lineEnd. A line without a NUL therefore costs a scan of everything after it, and reading every line of a big block becomes quadratic. The fix is to limit the search to the line itself. I'll take a std::string_view over m_bytes, cut it to the range from start to end, and search that. A hit is an offset inside the line, so lineEnd becomes start plus that offset.

This gives the same results as before: a NUL before end still trims the line, and a NUL after it was already ignored. Because the view is bounded at end, I can drop the nul < lineEnd check. Using a view avoids copying the line just to search it, and the file needs the string_view header. Raw mode and the *pos update stay as they are. A test should check three cases: a NUL in the middle of a line cuts it there, a NUL only in a later line leaves the current line whole, and a line with no NUL comes back unchanged.